Three small gaps in quillmarch's command line. A one-frame sequence prints "wrote 1 frames … completion 40% to 100%", though that single frame is rendered at --from only. The summary should use the singular and show just that one completion. An option typed with an empty value, such as --width "", is quietly treated as not given and takes its default; it should be refused with a clear error naming the option. The help for --from and --to should state their 0 to 100 range. Frames at uneven steps should land on the nearest fixed-point completion, and a test should pin that.

In RunSequence the quiet-off summary is one fprintf that always prints "wrote %d frames" and "completion %s to %s", built from PercentText(ToFixed(...)) of from_percent and to_percent. With --frames 1 only the --from completion is rendered, so the "to" half is misleading and the plural is wrong. I'll build the completion text first: always the --from percent, and " to " plus the --to percent only when frames is greater than 1. The format then takes that one string, with "frame%s" choosing the suffix from frames == 1. This keeps a single summary line and avoids two near-identical fprintf calls.

For empty values, every option text in ParseCommandLine counts as "not given" when empty, so --width "" falls through to the default without any error. I don't want to change how every downstream conversion treats empty strings. Instead, right after the command check, I'll walk the options of both render and sequence and throw ToolError "<name> was given an empty value" on the first empty result. Positionals are skipped, and so are options whose get_expected_min() is 0, since flags legitimately carry no text. I also need to check that get_name() yields the "--width" form the message expects. The --from and --to help text gains "0 to 100".

Tests should pin three things. First, the error case in the parametrised suite, with render, --width "", and the exact message. Second, a one-frame run with --from 40 and --depth 8 that prints "wrote 1 frame (960 x 540, 8-bit, completion 40%) to". Third, rounding. With four frames from 0 to 100, the step is a third of the range, so the two-thirds frame is 4369066.67 in 16.16. It should be 4369067, where truncation would give 4369066. I'll compare each frame bit for bit against EngineFrame using the expected completions 0, 2184533, 4369067 and 6553600, with displace off. The code that computes each frame's completion still needs a look to confirm it rounds to the nearest value rather than truncating.